The tube-profile reader only takes a path on disk. The WebAssembly module has no file system, because it gets the profile as text from the page, so today it cannot read one at all. What's wanted is a way to parse a profile from text the caller already holds. Its error messages should still name the file and line, using a name the caller supplies. Reading from a path should keep working as now, including refusing pipes and devices.

Right now ProfileReader stores a std::filesystem::path. Its read() opens the file through palvane::readInputFile, which does the input-file checks that refuse a pipe or a device rather than waiting on it. read() then parses from an istringstream over that text. fail() builds each message as the path's string, then ", line N: ", then the reason. That means the parsing is tied to the disk read, even though the parser only ever needs a string. The web module, which seems to be growing material and layer helpers, has text and no path. So I'll split the reader into two parts. ProfileReader will take a display name and the text, and keep both as plain std::string members. fail() will use the name directly. The file read moves out into readProfileFile, which calls readInputFile and hands the text on to a new readProfileText(text, fileName). The checks and their comment go with it, so file callers behave as before. I considered a second constructor on ProfileReader that takes a path. That would keep two input routes inside the parser, and a single text entry point is simpler.

The header needs to declare readProfileText. Messages for file input should stay byte-for-byte the same, since file.string() is what gets passed as the name. Tests should check three things. Parsing from text gives the same TubeProfile as reading the same file. An error from text reads "<given name>, line N: ..." with the right line. Reading a pipe through readProfileFile is still refused.